On a dark desktop colour scheme, the About Ondal dialog takes on the dark background and its black texts become unreadable, black on black. The box should keep its light grey look under any theme, so its texts and its etched separator stay legible.

Right now frmAbout sets a window title, a fixed size and modality, and then builds its controls. It never sets a palette, so it inherits the application palette, and that follows the desktop scheme. The labels are drawn black, probably on purpose to match the classic look, and the etched separator uses white. Both only read well on a light ground. Under a dark theme the window background turns dark while those colours stay fixed, and the text vanishes.

I could fix each label's colour on its own, or make the painting code follow palette roles. But the design assumes a light grey box, and the simplest faithful fix is to pin the whole dialog to that ground. A QPalette built from a single colour (0xF0F0F0) derives the other roles from it, and children inherit it, so the OK button gets a matching light palette too. I need to include QPalette. A test should check that the dialog's window colour is this light grey even when the application palette is dark.